Once a transfer finishes, nothing can act on a table right after it is processed. The only record of refused rows is the running counters. A follow-up step, such as comparing source and destination, needs each list line as it is handled, whether its table was actually opened and copied, and which source rows were refused.

Today TMigration::RunTransfer walks FTblList. A line flagged in FNotOpened only bumps summary.TablesNotOpened, and every other line goes through CopyTable. A refused row raises a failure count and triggers CommitAndRestart, both in CopyTable and in TBatchCopy::FinishRow. Nothing outside the migration learns per table what happened. I want an optional callback held by the migration and set from outside. It receives the list line and a flag for "opened and copied". I derive that flag by comparing TablesNotOpened before and after each line, so that a table that fails to open inside CopyTable also counts as not copied, probably.

Refused rows go to a shared recorder, keyed by table name and the 1-based source row number (rowsRead + 1). Both copy paths record them, and the recorder is cleared before the loop starts. A test should pin down three things. The hook fires once per line in order. The flag is false for a pre-flagged line. Refused row numbers match across both copy paths.